The command-line tool and the virtual simulator each write sample files their own way. The tool has a private CSV and EDF writer in its file module. The simulator now has to write CSV, EDF and WFDB records of what it decodes. Two EDF writers will drift apart in header layout, scaling and padding, and plot then has to cope with both. I want a single way of writing recordings that render, play and the simulator all use. The file module should keep only reading for plot: CSV from render and play, tolvan-vdev CSV, and EDF.

Today this file module carries both directions. It has WriteCsv and WriteEdf, plus three helpers exposed through the shared CLI header: Field, Number and EdfHeaderStart. Alongside them sit the readers, ReadEdf in the anonymous namespace and ReadTrace, which plot uses. The writers cover a single millivolt signal. The CSV has a time_s,mV header and six decimals. The EDF uses 16-bit samples and one-second records. The helpers are public only because something else builds EDF headers from them, so EDF writing is already spread across the tool.

The simulator side is growing its own writers. Its --csv option becomes repeatable and accepts FILE.hea for a WFDB record and FILE.edf for EDF, and both the tool and the simulator now include records/RecordFiles.h. Keeping this module's EDF writer next to that one would mean two encoders with subtly different rules. I would rather have one implementation, probably in that shared records code, that render, play and the simulator all call. So I am deleting the writers and helpers here instead of adapting them to the new callers. The top comment shrinks to say this file is what plot reads.

The current EDF writer has details the shared code must keep, or else the change must be deliberate. A flat trace, where high minus low is under 1e-3, is widened by 0.5 mV on each side. The physical limits are printed to fit 8 characters, and the samples are scaled with those printed values rather than the exact minimum and maximum, so the codes match what the header claims. The rate is rounded to whole samples per record. The last record is padded with the last sample's value. An empty trace, or a rate that rounds below 1, fails with "nothing to write". The header also upper-cases the month in the start date and writes local date and time. Before deleting anything, I need to check that the shared writer does the same, or at least does it in a form ReadEdf still parses.

Several other things have to change with this. The declarations of WriteCsv, WriteEdf, Field, Number and EdfHeaderStart leave the CLI header. Every caller, which is probably render and play plus whatever used the header helpers, has to move to the shared writer, so I still need to look for those call sites. Once the writers are gone, some includes at the top of this file may be unused, such as those for strftime, fstream or errno text. Whether the readers still need them needs a look rather than blind removal. The description of ReadTrace in the header stays as it is, because reading does not change.

ReadTrace and ReadEdf stay in place. plot reads CSV with time_s and mV columns, tolvan-vdev CSV with a rate supplied by the caller, and EDF by signal index. The CSV from render and play must keep the time_s,mV layout, or the first branch of ReadTrace breaks. That format is now produced elsewhere, so I should confirm that the shared code writes that exact header and those columns.

Tests should write a trace through the shared writer and read it back with ReadTrace, for both CSV and EDF. They should check the rate, the sample count and the values within one quantisation step. They should also cover a flat trace, a length that is not a whole number of records (to check padding), and an empty trace that reports an error. A build with the old symbols gone will show any caller still using them.